The backup retention count is read as "not a number" when it carries a decimal comma, as the hall's Italian workstations write it (for example "2,5"), so old archives are never pruned. It should count as a number, rounded halves-to-even like the dotted form.

Today applyRetention probably parses the count only in the dotted form. A value such as "2,5" therefore falls into the same case as a value that is not a number. The existing ZeroOrNotANumberKeepsThemAll test shows that this case keeps every archive. The start-hour setting has the same weakness: its test already pins "20.5" and "21.5", and it now also needs "20,5" and "21,5" to give the same due dates. So I want one shared reading of these numeric settings that accepts either separator, not a comma fix inside retention alone. I also want to keep the existing round-halves-to-even rule.

The retention test should write five dated zips plus a leftover "2024-03-14.zip.part", then apply "2,5". It should expect the three newest zips to remain and the .part file to stay untouched. That pins three things: the comma parses, 2.5 rounds to 2 rather than 3, and partial files are neither counted nor deleted.